The device opener quietly adds VK_KHR_swapchain and VK_EXT_debug_marker whenever the GPU offers them. That is wrong in two cases. A headless instance has no surface extension, so the swapchain does not belong on the device. An instance with debug utils has no use for the markers. The device should be opened with exactly the extensions the caller chose.

Right now openDevice has a local `has` lambda. It pushes VK_KHR_swapchain onto the list when the list lacks it and offersExtension reports it. It does the same for VK_EXT_debug_marker, and it sets enableDebugMarkers whenever the GPU offers markers. The device layer cannot see the instance, so it cannot know whether a surface extension or debug utils is present. That is why these guesses go wrong. I could pass instance flags into openDevice. It is cleaner to let the caller, which built the instance, choose the list. The caller side probably needs a chooser that takes surface and debug-utils flags.

Inside openDevice I keep the stderr warning for extensions that are not offered, and they are still requested. I reset enableDebugMarkers to false and set it only when VK_EXT_debug_marker is in the given list, so the flag means "was enabled", not "was offered". The header comment needs the same wording. Tests should pin all four surface/debug-utils combinations. A swapchain appears only with a surface, and the marker appears only without debug utils. A missing swapchain that was never wanted is not reported as dropped. A headless lavapipe run should show no swapchain, no markers, and names going through debug utils.